The step-property dialog always shows its fixed captions in the source language, whatever language the user has chosen. This covers the OK and Cancel buttons, the "standard" and "user palette" tabs, the context-menu entries for choosing an image and setting the display size, and the image-file filter. Other dialogs and the main window's menus, actions and toolbars are being moved onto the chosen language, so this one now looks inconsistent. Its fixed labels should appear in the selected language. The dialog should otherwise behave exactly as it does now.

In TStpPropDlg every fixed caption passes through Qs, which turns the text into a QString and nothing more. The edittext constants for the buttons, the two tabs of m_tabs, the "choose image" and "display size" menu items and the image filter therefore always show in their source form. The translation table is never consulted for them. The shared Qt text header now provides Tr, which runs a source string through Translated and then QtText. The header's comment marks it as the call for fixed texts of the tables, such as captions and dialog labels. Qs and QtText are kept for data such as paths and titles, so that such values are never looked up as texts. The other dialogs and the main form are moving to Tr in the same way. So the fix here is to call Tr on each edittext constant.

I leave a few calls as they are on purpose. The file dialog title comes from MsgText(Msg::SelPalImage) and probably already goes through the message table, so I keep it on Qs. A second lookup would be wrong or at best useless. The display-size item is a caption with QString::number(side) appended for 240, 320 and 400. Only the caption should be translated, and the number is added afterwards. That means Tr wraps the constant alone, never the combined string, or the lookup would miss. The image filter is a borderline case, because it holds file patterns as well as words. A translator has to keep the patterns intact, but it is still table text, so Tr fits.

For tests, I want to switch to a non-source language and check that the tab texts, the button texts and the context-menu entries come from the translation. The size entries should still end in the right number. With the default language, every caption should match the current text exactly. Any edittext constant that has no entry in the table yet will probably need one added.